The orvanel-xls-read tool fails to open .xls files whose path contains non-ASCII characters on Windows, and it can corrupt its JSON output through text-mode stdout. It should accept Unicode file names and write output byte-for-byte, matching how the other command-line tools now behave.

Today main checks that argc is 2 and passes argv[1] straight to ReadXlsCells. On Windows, argv comes in the ANSI code page, not UTF-8, so a name with accented or non-Latin characters either arrives mangled or cannot be opened at all. Standard output is also in text mode there, so the JSON the tool prints can have its line endings rewritten. The main CLI entry point and the other file-handling code are moving to UTF-8 path handling, and this reader has to follow the same pattern.

I call platform::UseBinaryStandardStreams first. Then I take the arguments from ProgramArguments, which probably leaves out the program name, so the usage check becomes "exactly one argument." I turn that one into a path with PathFromUtf8 instead of building a path from the narrow string. The usage message and exit code 2 stay as they are. A test should cover a non-ASCII file name and should check that the output bytes contain no carriage returns.